The band selection dialog has two display problems. Its list can show a last row cut off at the bottom. Its frequency columns are sized only to fit a number such as "8888.888", so column headings that are longer, which happens in some translations, overlap the next column. Each column should be wide enough for both its numbers and its heading, and the list should show only whole rows.

At present SetColumns builds its tab stops from two widths: the widest band name plus a margin, and a frequency column that is one and a half times the width of "8888.888", converted to dialog units with the font's base units. The header string loaded from kHeaderText is never measured. So when a translated heading is wider than that sample number, it spills into the next column. To fix this I will walk the tab-separated segments of the header after the first tab, since the first segment sits over the name column. I will measure each heading plus a gap the width of two blanks, and take the largest of those and the numeric width. The last segment has no closing tab, so its length has to run to the end of the string, and a header with no tabs at all should leave the numeric width unchanged. A test should pin down that a long heading widens every column stop, and that short headings keep the old spacing.

For the cut-off row, the base list dialog is getting FitListToWholeRows, which shrinks the list to a whole number of item heights. In OnInitDialog I will call it after the font is set, because the row height depends on that font, and before the header is linked to the list.